When BRINDLECAP_OPTIONS holds a bad entry, such as an unknown option or an out-of-range --preview, brindlecap refuses every command with exit status 2. That includes --help and --version. The error message tells the user to run brindlecap --help, but that command then fails with the same error. Help and version should still answer, with the warning printed first. All other commands should keep failing.

Today the environment variable is parsed before the command line, and any error in it stops the run. The tests pin this down: "--help" in the variable combined with a command-line "--version" yields status 2, empty stdout and the "unknown option" message. That is a dead end, because the message's own advice ("see brindlecap --help") cannot be followed until the user edits the variable. The fix is to keep the variable's error and report it, then let a command line that asks only for help (--help or -h) or for version (--version, also behind --modern) run normally and exit 0. Anything else, such as --info x.ans, keeps exiting 2 with the same message.

I would rather carry the variable's error forward and decide after the command line is parsed than have the variable parser quietly skip bad entries. Skipping would hide the error and change which options take effect. The exemption has to be narrow. "--list=1 --help" should still fail, since the command line has another option in it that would act under a broken configuration. The tests should pin the full stderr text for --help and --version, and the 2-status cases, so that the exemption cannot widen. The code that reads the variable and the dispatch for help and version still need a look to place the deferred check.